The query parser spells out its one-character operators, ( ) [ ] & | ^, in two separate places: once where the tokenizer assigns token types and once in the check that decides where a bare word stops. The two lists can drift apart and a word could then end on a character that never becomes an operator token. I want the operator set defined once, with tokenizing behaviour unchanged. I also want this file and the neighbouring parser and search-message sources and tests brought to the project's formatting style. Right now they have over-wide lines, one-line case labels and misaligned comments.

Today `getTokens` runs a switch on the current character. Seven cases set `node->_type` to `PT_LPAREN`, `PT_RPAREN`, `PT_LBRACKET`, `PT_RBRACKET`, `PT_AND`, `PT_OR` or `PT_NOT` and advance one character. The `'"'` case reads a phrase, and the default case reads a bare word. The word loop stops at a space or wherever `isBoolOp` is true. `isBoolOp` repeats the same seven characters plus the double quote in one long boolean expression. The operator set therefore lives in two places, and only the reader keeps them in sync. If someone adds an operator to the switch and not to `isBoolOp`, that character gets swallowed into words. The reverse mistake gives an empty word.

I'll move the mapping into one small helper in the anonymous namespace next to `topType`. It takes a character and returns its token type, or `PT_NONE` for anything else. Both call sites then read from it. `getTokens` asks for the type first and, if it is nonzero, stores it and advances. Otherwise it falls through to the quote branch and then the word branch. `isBoolOp` becomes "has an operator type, or is a double quote". I considered a lookup table indexed by character. A switch returning the enum reads more plainly and states the pairing directly. Keeping the case switch in `getTokens` and calling into it from `isBoolOp` would not work, because that switch builds nodes as a side effect.

The double quote deliberately stays out of the helper. It starts a phrase, not a one-character token, but it must still end a bare word, so `isBoolOp` keeps the explicit `c == '"'`. Testing the result as a truth value relies on `PT_NONE` being 0, which the enum states. The order of checks stays operators, then quote, then word, matching the old switch, and the phrase and word bodies move across unchanged. `isBoolOp` takes an `int` and receives the character through `static_cast<unsigned char>`. Converting that back with `char(c)` gives the same value for every ASCII operator, and bytes above 127 map to no operator either way.

While touching this file I'll run the formatter over it and its companions. The long condition in the `PT_NOT` branch and the `while` in the `PT_AND` branch get wrapped. The cases in `getErrMsg` move onto their own lines, and the trailing comment in `csiPrint`'s `Step` struct gets its usual two-space gap. The parser header's enum and member comments, the search-message header and source, and both test files need the same treatment. In the tests, the formatter's include order puts each file's own header first. In the message test I'll replace the repeated `"\x01"` literal with one string built from `YM_RECORD_MARK`. That names what the byte means. It also avoids the trap where a hex escape runs into following digits, which is why the old code had to split the literal.

None of this should change behaviour, so the tests should pin down exact outputs and not just success. The existing cases already check the printed engine text for each form of the language and the error numbers. Those include `[]`, `()`, `(A` and `[A`, which exercise the bracket and paren tokens. I'd add checks for a word that runs directly into each of the seven operators and into a quote, with no space in between. That tells us the word boundary and the token type still agree, which is the point of sharing one definition. An unterminated quote should still yield a plain word holding the rest of the text.

Whether anything else in the project calls `isBoolOp` still needs a look. Its contract, which characters end a word, is unchanged, so any other caller should behave the same.